The fuzz harness builds a fresh parser rig on every input. That construction cost is paid on each run and slows the fuzzer. The rig should be made once and reused, like the engine already is. Each input must still start from the rig's as-made state, so results stay reproducible. Anything an input allocates should be released before that input returns, so the fuzzer's leak detection keeps reporting real leaks and raises none falsely.

Right now LLVMFuzzerTestOneInput constructs a local ParserRig for every input. The engine is already a function-local static that resetEngine clears, and resetEngine traps if any components or commands remain. Building the rig fresh each time is wasteful. I plan to handle it the same way: a static rig() accessor, plus a resetRig that returns the rig to its as-made state. That means clearing the call, write and written-text logs and the net's links and removals, replacing the host with a new FakeHost, and clearing the parser's CmdList. The component list is the one expensive piece. I copy it back only when comps.changes shows that a line altered it, restoring from a static snapshot taken from a freshly built ParserRig. resetRig finishes with a trap if the list size or command count doesn't match, a guard like the one resetEngine uses.

The order matters. Today resetEngine runs at the start of each input. If I reset there, whatever the last input allocated stays alive across inputs, and the leak checker would either miss a real leak or misattribute one. So both resets move to the end of the input, after GetCmdList. Everything the input allocated is then freed within that input. One edge case: the snapshot `made` is itself a static that lives for the whole process, which is fine. A test should check that an input changing components is followed by an identical run, and that the traps never fire.